A plot window opened on a long line history freezes the interface, because it reads the whole history at once before it can respond. Any outside call that asks the window to refresh at once does the same. The y axis can also stall the window when its range jumps from a narrow span to a wide one: for a moment it builds a huge number of ticks. The window should stay responsive while it catches up on a large record and while its y range changes sharply.

The constructor ends by calling refresh(), and refresh() calls m_data.update(-1), which probably means "no limit". So on a long history the window reads everything in one go before the event loop runs again. The same unbounded read happens whenever another part of the program calls refresh(). tick() already behaves better: it reads with a budget of 8 per call and redraws, and a comment explains why. The fix is to give that budget a name, ReadBudgetMs, in the class next to TickMs. refresh() then uses the budget, and tick() simply calls refresh(). The constructor calls only redraw(), so the first read happens on a tick and not during construction. This does mean refresh() no longer promises that everything is read. I update its header comment to say so, and callers that relied on a full read still need a look.

The y axis stalls for a different reason. applyRange() sets the new range first and the tick interval second. If the range grows by orders of magnitude while the old, small interval is still in place, the axis briefly holds thousands of ticks. I can't just swap the order, because the opposite case (the range shrinking while the interval gets smaller) has the same problem in reverse. So I compare the new step with m_yAxis->tickInterval(). If the step is larger, I set the interval first and then the range. Otherwise I set the range first and then the interval. Either way the axis always passes through the state with fewer ticks. When the step is not finite or not positive, for example when the range is empty, I set only the range and return, as the old code effectively did.

For measurement, the workload runner should let the stall watch's timer start before anything is timed, so a short event-loop settle goes there. A test should pin down two things: opening a window on a long record causes no stall beyond the read budget, and a sharp y-range jump never leaves the axis with a huge tick count.